When writes keep finding the InfluxDB database missing and recreating it keeps failing, for example because the user may not create databases or the server keeps refusing, every single write logs "InfluxDB Database Missing, creating it again" and then the create failure. During a long outage this floods the log with the same lines. The log should report such an episode once, at its start, and then stay quiet until the failure changes or clears. It should still report when the database is recreated successfully.

Today, when a write's answer asks for the database to be created again (Action::Recreate) and this send has not already created it, Send always logs the "Database Missing" warning and calls TryCreate(true). With logUnreachable set to true, TryCreate logs every failure except a cancelled request: the 403 or "requires admin privilege" warning, any other HTTP error, and a transport failure. Refusals are logged even when logUnreachable is false. So in a steady state where the database stays missing, each write adds a warning plus a create error, and Failing then records the write's own failure.

I want the decision to follow the episode. Send already has _failingCode, which Failing probably records, so I can treat a code that differs from it as the first of an episode. Only then do I log the warning and pass true to TryCreate. For TryCreate, a flag that only silences unreachable and 5xx servers is not enough, because refusals are what repeat here. I rename the parameter to log and let it silence every failure. A cancelled request stays unlogged either way. The success line at code 0 stays unconditional, so a recovery still appears. The header comment has to say this instead of "refusals are always logged". I still need to check any other TryCreate callers that pass false: with this change they also stop logging refusals, and I need to confirm they report them elsewhere.

A test should send repeated writes that get a missing-database answer while create is refused. It should expect the warning and the create error once, with no repeats for the same code, and logging again once the code changes. A cancelled create should never log.